Wrapping in the C++ sources doesn't match the column limit the project now uses. Several declarations and calls are split across lines even though they fit on one line. Examples are the CancelWait constructor, arm_cancellable, and the explicit lock template instantiations. Reformatting the tree to the wider limit would make the code uniform and keep unrelated formatting churn out of future changes.

Right now this file breaks the CancelWait constructor after its parameter list and puts the member initializers on a second line. The arm_cancellable signature is also split across two lines. Both fit within the wider column limit the formatter is now set to, so a formatter run would rejoin them. The other sources follow the same pattern. That covers start_wait's calls to arm_cancellable in the lock and task-set code, the acquire_lock and try_acquire_lock instantiations, and the OpList typedef. It also covers the TunDevice::from_fd and tun_to_overlay declarations, and the aligned trailing comments in TunnelSlot.

I want a mechanical reformat and no hand edits, so that every file agrees with the formatter's output. Tokens, signatures and initialization order stay the same, so behaviour can't change. In post_abort, for example, the lambda only moves onto one line as a short body. There is no logic to test. The checks are that the build still compiles and that a formatter check passes cleanly over the whole tree, including files not listed here.